The dump and node-iteration code reads the node counts straight from the shared launch-data header. Any process in the tree, or any member of its group, can rewrite that header after attach. A rewritten count can then send indexing into l_nodes past the mapping. Node bounds should come from values the process fixed and checked when it attached.

Right now next_node_id checks the cursor against v->hdr->config_node_cnt. dump_ldata_view loops up to h->avail_node_cnt, capped at h->config_node_cnt. Both values come from the writable shared file. Capping one of them by the other does not help, because both can be rewritten together, for example to 100000 each or to negative numbers. The view now holds a private ldata_bounds copy in v->b, filled and clamped to the mapped file size when the view is set. So I switch both places to v->b.avail_node_cnt, which is the count of l_nodes entries actually in use. Before, next_node_id bounded by config_node_cnt. Using avail is tighter and matches the loop in the dump.

The dump still prints the raw header counts in its banner, which is fine for diagnostics because they are never used as an index. The cursor check in next_node_id already sends any value outside [0, avail) to -1, so stray cursors are handled. Tests should rewrite the header counts and cursors after attach, in a forked child, and check that no choice lands outside nodes 0 and 1 and that no signal ends the child.